The quote and dequote routines record their call, byte and CPU-time statistics through a hash-side helper. As a result the text code depends on the hash library, and the counters cannot be reached from outside the file. Quoting statistics should stand on their own like the other runtime counters, so that monitoring code can read them directly.

Right now quote_string and dequote_string each open a stat_hook::operation_scope over a file-local stat_hook::operation_t, either quote or dequote, and pass the input length. That drags hash/stat_hook.h into the text code for a job that has nothing to do with hashing. Because the operation_t objects are defined only in the .cpp, nothing else can read them. The base64 and hash files are moving away from stat_hook in the same way. I want quote to follow that pattern. I will split each operation into plain atomic::value64u_t calls, size and time inside quote::stat::quote and quote::stat::dequote, and declare them extern in the quote header. For the accounting I will use operation_stat::scope from text/operation_stat.h, the same as base64. A local namespace alias keeps the call sites short. I prefer that to a struct or a macro like the one the hash file uses.

The scope must be built first in dequote_string, so calls and time are still counted when the function returns early on an empty input or on the "%Z" marker. The same goes for the early return in quote_string on an empty input. A test should call each function with an empty input and with a non-empty one while statistics are enabled. It should check that calls goes up by one and size goes up by the input length, and that time does not go down.